When one staff rests for a whole bar while another staff in the same system plays notes, that rest is drawn with the ordinary rest glyph ("R" in our chain summaries) at the bar's first beat. Readers then take it as a rest on beat one rather than a rest for the whole bar. Such a rest should appear as a whole-measure rest, centred in its bar, the way a bar of rest is normally engraved. Merged multi-measure rests and annotated rests should keep working as they do now.

Today look_for_measures_of_rests collects the rest layers at a time. When every staff rests it merges bars into a multi-measure rest, and a run of exactly one bar gets set_rest_glyph(…, 1). When some staff has notes, nothing is done for the staves that rest, so their rest keeps its plain glyph and stands at the start of the bar. In the test with the flute and cello, staff 0's rest in bar 4, next to staff 1's note, reads "12R". In the annotated three-bar case, the bar that breaks the run reads "8R". I am adding a branch for M > 0 that gives a layer a whole-measure glyph. The layer must hold a single chord at the bar start that lasts M, made only of drawn rests with no grace or hidden notes, and the next chord must come no earlier than the end of the bar. Marks over the rest do not disqualify it. I also require that no other layer of the same staff has a chord inside the bar, so a rest in one voice beside notes in another voice stays where it is.

The two expectations change to "12W" and "8W", and the comment above them should say why. Staff 1's "12" is unchanged. An engraving test should pin down the centring: for two bars where the left hand rests beside right-hand quarters, the rest's ink centre must fall between the second and third notes. One of those rests has the bar's length but no type, so the test covers that case too.